The editor's Random action draws the same few seeds every time a host loads the module. On its first tick, each editor window mixes the UI clock's time into its random state, but that clock restarts with the module, so the first tick of a fresh session lands on only a handful of values. Users reopening a session get the same "random" presets they saw before. Each session should draw its own seeds. Tests also need a way to fix the value mixed in, so the resulting seed can be pinned.

Right now `EditorView::tick` XORs `std::bit_cast<std::uint64_t>(now_ms)` into `state.seed` on the first tick only, guarded by `first_tick_`. `now_ms` comes from the window's UI clock. `ui_clock_ms` measures time since a start point taken when the module loads, so after a load the first tick arrives at nearly the same small time every session. The mixed-in bits barely vary, and Random's first seed repeats across sessions.

I'll keep the mixing where it is but take the value from a separate source that differs between sessions: wall time since the epoch. I'll add `wall_clock_ms` beside `ui_clock_ms` and give `EditorView::open` an optional seed clock, a `std::function<double()>` that defaults to wall time, stored on the view. I could make `tick` itself read system time, but tests could not control that. They need to inject a fixed reading, and `now_ms` has to stay the UI time for hover polling and status timing. If a caller passes an empty function, `open` falls back to wall time so the call in `tick` never hits an empty target. The private constructor takes the clock too and moves it into the member.

The test rig's `open` and the preset test's `start` need to forward a clock. The test should tick twice and assert that the seed equals the bit pattern of the injected reading exactly. That pins down that only the first tick mixes and that the UI time no longer leaks in. A reading of 0 should leave the state at 0 and give a known first Random comment. Two readings that differ by 16.5 ms, or by a thousandth of a millisecond, should give different first Random comments.